On a screen scaled above 100 %, the trace window and its rulers look blurry. The picture is made at one pixel per window pixel and then stretched. On the black trace background, some tool colours are so dark they can hardly be seen, the blue ones in particular. The trace should be drawn sharply at the screen's own resolution, with lines still one window pixel thick. Dark colours should be lightened enough to show on black on the screen only, while the checker's pictures and printing keep the program's colours exactly.

Right now the canvas builds its QImage at the window size in pixels, one picture pixel per window pixel. Prepare makes a pen straight from ToRgb(color) with width 0. On a screen scaled twice, Qt stretches that image and it looks soft. The colours are used exactly as the program gives them, so a dark blue vanishes against a black BackColor. I want a device pixel ratio on the canvas, clamped to something sane (finite, at least 1, at most 8). Resize will make the QImage that many times larger and call setDevicePixelRatio on it. That way the painter keeps working in window pixels, and PictureWidth and PictureHeight, plus every position, stay in window units. The pen becomes cosmetic, with a width of the rounded ratio when the ratio is above 1, so a line still covers one window pixel. Because print and screen-copy count window pixels, they need a window-resolution copy of the picture (WindowPixels).

For colour, I'll compute contrast against black from relative luminance. A colour under 3:1 gets mixed with white, and I find the smallest mix by halving, so the hue is kept. This happens only when LiftDarkColors is on, the mode is Copy and the background is black. XOR drawing must stay as drawn so that a second pass restores what lay beneath. The window turns LiftDarkColors on, and the checker keeps the default off.

The view sets the ratio in Place, and it takes effect at the next Resize. A settle timer then refits the canvas and replays the trace when the size or ratio no longer matches. Tests should pin ReadableOnBlack: it leaves colours at 3:1 or more unchanged, and for dark blue the result's contrast reaches 3 while the mix stays minimal. XOR must keep its colour, the ratio clamp must hold, and the image size must be the window size times the ratio.